If the session log path names a FIFO, a device or a folder instead of a regular file, the log can block the program forever on a FIFO, or it accepts something that is not a log at all. The log should refuse any non-regular file, fail at once with an error that names the path and what it is, and never wait. This holds both when the log is created and when the file is swapped out while the program runs.

Right now the TLog constructor calls startFile only when appendLog is false or the file does not exist. startFile opens with O_WRONLY|O_CREAT|O_TRUNC, which blocks on a FIFO that has no reader. write stats the path and then does a plain open with O_APPEND. So an existing FIFO, /dev/null or a folder is either accepted or hangs the caller. A log replaced by a FIFO during the run also hangs the next write. I want every open to go through openNamedFile with fkRegular, so the file kind is checked and the open does not wait. Its reason text then goes into the "Cannot create file" message, with the first letter made upper case.

To make that check apply in the append case too, the constructor now always calls startFile, passing appendLog as keepContent. startFile opens without O_TRUNC when keepContent is set and writes the header only if st_size is 0. clear passes false. write passes true when stat fails, so an existing entry is never truncated. The header comment has to describe this. Tests should cover a FIFO with no reader, a FIFO with a held reader, a folder and /dev/null, in both modes, each expecting "It is ...". They should also swap the log for a FIFO mid-run and check that the log stops.